The hands' per-frame grab scan has no test covering one frame with several touched bodies at once. We need to know that each hand grabs at most one body per frame, that a body touched by both thumbs goes to the left hand, and that when one entry is grabbed and removed the entry after it is still looked at in the same frame. A body whose hand is already busy should stay in the touching list and be grabbed once that hand is free and closed again. Releasing should put everything back and restore the player's mass. Without this, regressions in grab order go unnoticed.

The existing test, GrabChoosesTheThumbsHandAndPalmsOuterBlocks, checks which hand a single touched body goes to. The scan itself is not checked: it walks player->touching_objects each frame, grabs an entry into held_objects for the hand chosen by its thumb, and drops that entry from the list. The risky part is a removal in the middle of the list. If the index moves on after an erase, the entry that slides into the freed slot is skipped until the next frame. Nothing tells us today whether that happens, or whether an entry for a busy hand is kept or lost. So I want one test that runs three Host::process_frame calls and checks all of these at once.

I set up three bodies with the existing body() and touch() helpers. A, with mass 2, is touched by thumb_l, thumb_01_r and index_01_r, so both thumbs are on it and the test expects the left hand to take it. B, with mass 3, is touched by thumb_01_r and middle_01_l and should go to the right hand. It sits right after A, so B is the successor of a removed entry and must be grabbed in the same frame. C is touched by thumb_l and index_02_l. Its hand is already holding A, so C must stay as the only entry in touching_objects. With all finger_targets at 1.0, one frame should leave A in the left hand, B in the right, and C waiting. The player's mass should read 85, which means both held masses are added to the base.

A gets a second CollisionShape3D called "Second" and a plain Node3D called "Mesh". This lets me pin down how a held body is represented. I expect one BoneColliderIK copy per shape node, in child order. Each copy shares its source's shape and carries the body's mass of 2, and the second copy is named "Second__hand_l_held_object_collider". The Mesh moves onto attach[0], while the shape nodes stay on A. The test source probably needs the Shape3D include so it can compare shapes. That include is probably also where PhysicsDirectBodyState3D comes in elsewhere.

Release is the second half. I put a Marker on attach[0] at z 0.2 before the grab. Opening only the left hand's fingers should free A, and B should stay in the right hand. The Mesh should go back to A, and so should the Marker, since everything on the attachment goes back. The Marker should end with an identity local transform, and the mass should drop to 83. The left hand is still open, so C must still be waiting in touching_objects. This is the case that catches a scan dropping busy-hand entries rather than keeping them.

Finally, closing the left hand again should let it grab C, which empties touching_objects. I keep this as a single test rather than splitting it. The behaviour I care about is the interaction within and across frames, and splitting it would lose the "successor in the same frame" and "kept while busy" checks. If the scan is found to skip successors or discard busy entries, it needs fixing in the hands code. The test should then pass on the next run.